The reader thread (TRead) only works against a real SerialPort, so the reading logic (timeouts, quiet-gap reads, wake requests and device-lost detection) can only be exercised with an actual device or pseudo-terminal. We want the reader to depend only on the read behaviour it needs, not on the concrete serial port. Then tests and other byte producers can feed it data and simulate time-outs, quiet gaps, wake-ups and lost devices without opening hardware. SerialPort's own behaviour and the reader's results must stay unchanged.

Today TRead holds a SerialPort& and calls port_.read with its eventfd wake descriptor and the Clock. It calls it both without a quiet gap and with quietGapMs_, and sets lost_ when the result is DeviceLost. The ReadResult struct lives in the serial port header alongside SerialPort. So anything that includes the reader also pulls in the whole port, and there is no seam where a fake source could be swapped in. The only thing the reader actually uses is the read call and its result.

I'll move ReadResult and the read contract into a small abstract interface in its own header. SerialPort becomes a final implementation that overrides read, and TRead takes and stores a reference to the interface. The alternative would be templating TRead on the source type, but that pushes implementation into headers and changes every construction site's type. A virtual call per read is negligible next to poll and syscalls. One pitfall is default arguments on virtuals, because they bind to the static type. Since the reader now calls through the interface, I'll pass the 0 quiet gap explicitly instead of relying on a default. SerialPort keeps quietMs = 0 for direct callers, and the interface should probably declare the same default.

Other code that includes the port header for ReadResult still gets it through the new include. Construction sites of TRead should compile unchanged because SerialPort converts to the base reference, though that still needs a look. A test should drive TRead with a fake source. It should check that DeviceLost sets lost(), that counts pass through for Ok, TimedOut and Quiet, and that readUntilQuiet forwards quietGapMs_ while read forwards 0.